A linear drag of a planar face can sweep that face through other faces of the body that it does not touch at the start. One case is the top of a plate dragged down through the floor of a blind hole that is cut from below. That step produces a body that runs through itself, and it should not be applied. Such a step should report that the change failed and keep the previous model. A step that stops short of the other face should still apply.

Today a drag step that moves a planar face by a translation goes through the change and rebuild logic, and relations, rebuild failures or a change that would take too many faces with it can reject it. `MotionAlongNormal` and `MovesWithReference` each work out a plane's outward normal in their own code, and nothing considers the region a moved face sweeps through. A face that passes through a face it never shared an edge with, like the blind hole's floor at z = 2 for a plate top at z = 4, leaves a self-intersecting body that is not caught. I will first factor out a `PlaneOutward` helper and reuse it in both places. Then a `TranslatedFaces` pass collects every planar face that the changes move off its plane, whether by a rigid translation or by an offset through `LeavesItsSurface`. For each face it keeps only the part of the motion along the normal, because a slide within the plane is bounded by the neighbouring faces and moves nothing. Those swept faces go to a check in the new SweptFaces header that rejects a step that runs into an unrelated face.

I need a shape for the test, so I will add `PlateWithBlindHole` to the builders: a 20 x 20 x 4 plate with a hole of radius 1.5 at (10, 10) cut from below up to z = 2. The test selects the top, starts a drag at (5, 5, 4), and steps to z = 1.5. It expects UpdateChangeFailed with the top still at 4 and the volume unchanged. It then steps to z = 2.5 and expects UpdateApplied with the top at 2.5. Finally it ends the drag cleanly.